When a stored task or appointment has a date later than the year 3000, exporting to iCalendar or vCalendar writes it as a date with year 0 (":00000000…"). No reader, our own included, and no server accepts that. Such dates should instead be left out of the written file as if unset, while the other dates of the same item still come through intact.

Right now TaskComponent and EventComponent pass the stored DATE values straight to ToIcal whenever they aren't poom::NoDate(). Years up to 3000 are what libical keeps, and it is also what our readers take; an existing read test already leaves such dates out when reading. Anything past that comes out as a zeroed date on write. So writing is the mirror of the read side: before building the components, any date whose civil year exceeds 3000, or that pim::ToCivil cannot convert, is treated as none. I'd rather filter up front than patch each property call. For tasks I copy the values once and clamp startDate, dueDate, reminderTime, and the recurrence patternEndDate if there is a recurrence. For events only start is written, so I clamp it inline.

The test should write a calendar to both formats. In it, one task has a year-3500 start, a year-3500 reminder and a normal 2024 due date, and one appointment starts in 4000. It should check that ":00000000" appears nowhere. It should also check that reading back gives NoDate for the far start dates and keeps the 2024 due date. Year 3000 itself stays writable, since the bound is inclusive.